The cursor's three filter setters (filter, filtered on/off, case-insensitivity) each repeat the same re-evaluation steps. The copies can drift apart as the code changes. I want that sequence in one place, with each setter's current behaviour kept exactly.

Right now setFilter, setFiltered and setCaseInsensitive each store their value. Then each returns early if the cursor is not open, calls postPending and rebuildPredicate, and may call first(). They differ in only one way. setFiltered always moves to first(), even when filtering is being switched off. The other two move only when m_filtered is set. Any future fix to this sequence, such as another step before rebuilding the predicate, would need three matching edits.

I'll pull the shared tail into one private helper that takes a single bool saying whether to move to the first row. setFiltered passes true, and the other two pass m_filtered, so behaviour is unchanged. I'll declare the helper next to postPending and rebuildPredicate in the header. I prefer a bool parameter to having setFiltered call another setter, because the one real difference then stays visible at each call site. Tests should pin that a closed cursor only stores the value. They should also pin that changing the filter or case-insensitivity on an unfiltered open cursor leaves the position alone, and that setFiltered(false) still repositions to the first row.